The AVX-512 path that looks up 64-bit entries from the 64-entry exp2 table (kExp2Table) uses a hardware gather for every vector. Gathers are slow on many AVX-512 cores, so exp2-based math in that backend is slower than it should be. The lookup should be faster and still return exactly the same values.

Today gather_u in Avx512Pack always issues _mm512_i64gather_epi64 with scale 8 against whatever table it receives. For kExp2Table the table holds only 64 entries, which is 512 bytes or eight zmm registers. That is small enough to keep in registers and select from with permutes rather than memory gathers. So I special-case the pointer: when table equals kExp2Table, I call a register-based lookup, and every other table still goes through the gather. _mm512_permutex2var_epi64 indexes 16 qwords across two registers using the index's low four bits. Four such permutes cover blocks 0–3. Bit 4 of each lane picks between blocks 0/1 and 2/3, and bit 5 picks between those two results, all done with mask blends.

This assumes every index lies in 0..63. Higher bits are ignored instead of causing an out-of-range read, so I should probably confirm the callers already mask the index. The table loads are unaligned, so alignment doesn't matter. A test should compare this path against a scalar lookup for all 64 indices in every lane position, and check exp2 results bit-for-bit.